When an Oracle column's default is a function such as USER, or a date literal that cannot be parsed, it is thrown away today. That loses information during migration. Such defaults should be kept as the source's expression text, marked as an expression, and reported where they cannot be carried across. Only a missing default or DEFAULT NULL should yield no default.

Today ora_table::get_def_value returns a bare ole_variant. It is empty whenever the dictionary text is not a usable constant. So USER, an unparseable date, and DEFAULT NULL all look the same to the caller. init_schema then stores that empty variant. Downstream code, such as the field mutator and the SQL schema initializer, cannot tell "no default" from "a default we can't translate", so nothing can warn about the dropped expression.

I'll make get_def_value return an ora_default. It carries the value, and for non-constants it keeps the original text with an expression flag set. NULL stays empty and unflagged. The header needs the ora_default include. init_schema copies the flag into t_ftd::b_default_expression. The mutator must not wipe an expression with an empty mapped default. The SQL side emits a notice instead of the default.

I'm also declaring mark_auto_increment here, for a sequence-fed column that is the whole primary key. Its implementation still needs writing.

Tests should pin these down:
- USER comes back flagged, with its text as the value.
- NULL comes back empty and not flagged.
- A DD-MON-YYYY date with no date processor comes back flagged.
- 'garbage' under a date processor comes back flagged.
- Quoted strings and integers still parse as values.